The ASIO path opens its client and describes its capture file at the rate typed on the command line rather than the rate of the format actually being played. When these differ, the stream and the captured WAV disagree with what is playing. Both should follow the played format's rate.

In PlayAsio, the AsioClientSettings sampleRate comes from options.rate, and the capture endpoint's DataEndpoint format also carries options.rate. Meanwhile played.playing->format already holds the format the render side settled on. If that rate is not the one the user asked for, for instance if the run resolves to the device's nearest format, the ASIO client opens at one rate while the source plays at another. The capture file header then gets the wrong rate too, so timing in the recording is off. The fix is to read played.playing->format.rate in both places. That keeps the client and the capture description tied to one source of truth instead of re-deriving the rate from options.

The driver-host main has the same assumption. It compares the capture rate with options->rate and converts frames to milliseconds with options->rate. Those should use result.renderFormat's rate when there is one, and fall back to options->rate only when no render format exists.

A test should pin down a run where the played rate differs from the typed rate. The capture WAV header and the reported delay in ms should follow the played rate. I also need to check that played.playing is always set before PlayAsio reads it.